Tapping an item in the collection view and tapping a row in the table view should behave the same way, but each view carries its own hand-written copy of the highlight-and-select logic. That logic covers ignoring taps when selection is off, honouring the delegate's should-highlight answer, letting touches through cells with interaction disabled, and requiring the touch to end on the same item. The two copies can drift, and any fix has to be made twice. I want one shared tap-selection behaviour used by both views, with what users see and what delegates receive unchanged.

Right now UICollectionView tracks two optionals, selected_ and highlighted_, and runs its own touch logic. contentTouchBegan returns early if allowsSelection_ is off, if no item is under the point, if the cell has interaction disabled (takesTouches), or if the delegate declines shouldHighlightItemAtIndexPath. Otherwise it calls setHighlightedItem, which unhighlights the old cell and highlights the new one. contentTouchEnded clears the highlight. It then selects only if the touch ends on the same item and that item still takes touches. Before selecting, it deselects any other selected item and reports didDeselect. Cancel just clears the highlight. UITableView has a parallel setHighlightedRow and takesTouches with the same shape. That duplication is the real problem: two copies of subtle rules that must agree.

I want one object that owns the selected and highlighted paths and the touch state machine. Each view then supplies only what differs between them: how a touch maps to an index path, which view sits at a path, how to show a cell highlighted or selected, whether the delegate allows highlighting, and how to report select or deselect. I'm making that a small abstract interface, TapSelection::List, which both views inherit privately, and a TapSelection member built with *this. An alternative would be a shared base class between the two scroll views. That would drag the item-versus-row differences into an inheritance tree, and a private mix-in keeps the public API of both views untouched. Returning a plain UIView* from cellViewAt is enough for the helper to check isUserInteractionEnabled, so takesTouches moves into the helper too.

Inside UICollectionView the mechanical part is replacing every read and write of selected_ and highlighted_. In loadCounts, both are cleared through setSelected(std::nullopt) and forgetHighlight(). In layoutVisibleItems, a highlighted item that scrolls off is forgotten rather than unhighlighted, because its cell is about to be enqueued. indexPathsForSelectedItems and deselectItemAtIndexPath read selection_.selected(). The three contentTouch methods become one-line forwards, with allowsSelection_ passed into touchBegan so the helper can keep the early exit. I keep the sharedFromThis() guard in contentTouchEnded, since the delegate callbacks fired from inside touchEnded could otherwise drop the last reference to the view mid-call. UITableView gets the same treatment, including its enqueue path, which forgets the highlight when the highlighted row's cell is recycled.

The edge cases to keep exact: a touch that begins on one item and ends on another selects nothing but still clears the highlight. A cell with interaction off neither highlights nor selects, and this is checked again at the end in case it changed mid-touch. Re-tapping the already selected item should not fire didDeselect for it. Changing selection fires didDeselect for the previous item before didSelect for the new one, matching the old order where deselectItemAtIndexPath ran first. If the previous item's cell is off screen, showCellSelected quietly does nothing, as the old code did.

setSelected(std::nullopt) here should only record state. It must not touch cells or call the delegate, because loadCounts and deselectItemAtIndexPath rely on it being silent. deselectItemAtIndexPath still updates the cell itself afterwards, so I need to make sure the helper's setter does not duplicate that.

Tests should cover the same cases for both views: taps with selection disabled, a delegate refusing highlight, a cell with interaction disabled, and drag-off cancellation. They should also check the exact sequence of didDeselect and didSelect when moving the selection, that cancel clears the highlight, and that a reload or scroll-off leaves no stale highlight behind.